The per-sender daily cap on mail-requested fax jobs is enforced by the caller, not by the fax step. Each caller has to check the dialling rules and count the job itself first. Any caller that forgets lets a sender go past the cap. The fax step itself should count a Mail-sourced job against its sender's cap, and a refused number should never use up the cap.

Today the header exports TakeMailFaxJob. MessageRun::handle calls DialRefusal itself, and then calls TakeMailFaxJob only when the number is not refused. After that, FaxMessage runs DialRefusal again for every non-empty number and logs each refusal. So the rules are checked twice, and the cap depends on every caller doing the same dance. I'm making TakeMailFaxJob a private takeMailFaxJob in the implementation file. FaxMessage will call it only when source is FaxNumberSource::Mail, after filtering, and only if at least one number survived. That keeps the existing rule that a refused number counts against no cap, and it also covers a message that lists several numbers.

The refusal-and-log block moves into a small private helper, dialAllowed. The header comment on FaxMessage changes to say what senderAddress is now used for. In handle, the caller just calls FaxMessage directly. Tests should check three things: a Mail job with an allowed number uses one unit of the cap; an all-refused list uses none; and a non-Mail source is never counted.